The viewer window's test checks only what the teacher list and labels show once opened. Nothing confirms that each control sits where its declaration puts it. Layout regressions there would go unnoticed. The test should check geometry against the declarations before the data fills the labels.

Today the Viewer test calls open() and then checks the BrCadre column and the Label_6 count. Control geometry is never checked. Elsewhere the staff window test carried a hand-copied table of rectangles and font sizes. That kind of table drifts from the form's own declaration and has to be kept by hand for every window. There is now a shared check, windowtest::expectAsDeclared from layout_check.h, which compares a window against what it declares. The subjects window test is adopting it as well. I would rather reuse that than write another table for frmviz.

The order matters. Once open() runs, the labels take their values and may resize or differ from their declared state. So I build the form with frmviz.build(), run expectAsDeclared on frmviz.window(), and only then call open(). That way the geometry check sees the window as declared. The existing content expectations stay as they are. I should probably confirm that build() followed by open() does not build the window twice or disturb what open() expects.